The save tests have grown into four near-copies of the same scenario: an injected write fault at each file, a read-only Tipi.dat, a folder blocking a temporary, and a count larger than the table. They drift apart. Some never check that memory keeps the change, and only the first proves that a later save writes the new set once the cause is gone. I want one failed-save check that applies the full set of expectations to every cause. The kill-loop test should also be easier to read. Coverage must not drop.

Today `guastoAOgniFile` runs a data row per file with a `GuastoScrittura` seam and checks the full contract. The message "Errore nel salvataggio dei dati" appears with Ok and no title. Memory still equals the new state, the disk snapshot equals the old one, and a restart reloads the old data. After that, a clean save writes the new set. The three hand-written tests, `fileDiSolaLettura`, `temporaneoImpossibile` and `conteggioOltreLaTabella`, each check only part of that contract, and each builds its state differently. One edits a single type name, one uses `Generazione(a.stato, 3)`, and one starts from an empty `Avviato` with `NumTipi = 3`. None of them saves again afterwards to prove recovery.

I want a single `salvataggioFallito` driven by two columns: the kind of obstacle and the file index for the seam. The five seam rows keep their file names in the row labels. The other three causes use -1 for the file, so the seam probably never fires for them. A small enum in the anonymous namespace names the causes. Every row then shares the same setup: fill with sample data, save, snapshot, move to generation 5, and set `Etichette[2]` to "nuova". Only after that does the row apply its obstacle. Applying it last matters for the count case. Bumping `NumTipi` past the table has to happen after `Generazione` sets it, and it must be undone before comparing memory with `nuovo`, because `nuovo` was captured before the bump.

Cleanup runs the same way for every row. It restores write permission on Tipi.dat and removes the `Produttori.dat.nuovo` path. For rows that never created that folder the removal should still succeed, but I will confirm that `removeRecursively` returns true on a missing path. Otherwise the QVERIFY would fail for the rows that never created it. Only then do I compare the snapshot and restart, so the obstacle cannot leak into `Istantanea` or block the recovery save. The old read-only test called `geteuid` only to print a note about root. I will drop that note and `<unistd.h>` with it, and leave a short comment that the read-only bit still counts under root. The two file-level constants go too: `kDati` becomes a local array of names and the error text is written inline.

The kill loop can be compressed without weakening it. Its counters are only reported, never asserted, so I can turn the booleans into integer additions and turn the while loop into a for loop. The last-generation figure and the elapsed time in the `qInfo` line add nothing, so they go. I am also removing the explicit `waitForStarted`. `waitForReadyRead(30000)` with its "the child never saved" message already fails if the child never starts. The real assertions stay in place: a crash exit, a restart that shows no box, a whole generation, no leftovers, and an ID above 1000.

In `interruzioneAOgniPasso` I will switch the row names to `addRow("%d", i)` and keep the 0–11 range. The step comment already explains that the journal is step 6, so the expectation `passi >= 6 ? 1002 : 1001` keeps its meaning with a short trailing comment.

The merged test should pin down, for every one of the eight causes, the exact dialog text and buttons, memory holding the change, the disk being byte-identical to before, a restart reading the old data, and a subsequent save that writes the new data and round-trips "nuova". One case is new: the count overflow is now tested on a populated database rather than an empty one, and that now has to hold. Before relying on this I will run the whole table, including as root.